When a document is cut into pieces of a few pages each, every piece is meant to read exactly as those pages did in the source. A page header that names the section the page is in (a chapter field, e.g. "Under 1.2 Method") breaks this. A piece that starts partway through a section has no heading before it, so the header shows the wrong section or none. This should be fixed so that headers in pieces match the source pages. Also, when pages differ, the test failure should point to where they part instead of printing every page in full.

Today `ListNumbering::continueIn` runs for every piece after the first. It takes the body text and the page start and makes the first numbered paragraph of each list that had counted before take the number it showed in the source. It does this by placing hidden copies, just before that paragraph, of the paragraphs its number builds on. That works for the number itself, but a chapter field in the master page's header looks back through the text for the most recent heading at its outline level. A piece that opens partway through "1.2 Method" has no such heading at its top. Even when a later heading gets its parents copied, those copies sit in front of that heading, not at the top of the piece where the header's search for page one of the piece would need them.

So the headings the page stood under have to open the piece. For the outline list I mean all levels up to the current one, so "4", "4.3" and "4.3.1" before "4.3.2". Other lists keep their present treatment. To tell the outline apart, each counter should remember whether its rules have `NumberingIsOutline` set. It should also keep its list id and the numbering style of the last paragraph at each level, so the copies really count in the same list. I'll fold the existing copying into a helper that puts the parents before a given paragraph and returns a cursor at its start. The same code then serves both the piece opening and the first numbered paragraph.

How the copies are hidden depends on the format. OpenDocument keeps hidden sections, but Word's formats and RTF would show their text. So `read` now takes the model instead of the body, gets the body from it, and looks at the `FilterName` argument. It stores the model, the body and whether hidden sections survive, which is why `continueIn` no longer needs the body passed in. The caller in the page cutter changes to match. Pieces that start at page 1 never reach `continueIn`, so they are unaffected.

A related trap is in the frozen fields. A reference whose page has not been worked out yet presents as an empty string. Freezing that would leave an empty text forever, so empty presentations should be skipped and the live field left in place.

For the test, I'll add a header with a level-2 chapter field to the numbered document and a header style to the page layout. The existing loop already compares each piece's page texts to the source pages, which pins exact agreement of the headers. On source page 5 I'll only check that it starts with "Under ". In .odt it names "1.2 Method", but Word's field searches the other way, so the exact name differs by format. The comparison per piece still catches any mismatch between piece and source.

The old failure message joined every page of both sides, which is unreadable with the long filler paragraphs. A small `difference` function should report a page-count mismatch first. Otherwise it finds the first differing page and the position where the texts part, and shows 160 characters of each starting 60 before that point.